Several cubit test files each define their own copy of a `describeAll` helper. Every copy loops over the states a `StateRecorder` captured and turns each one into a string with that file's `describe`. The copies differ only in the state type. The maintainer wants this boilerplate gone, so that a new cubit test does not have to paste the same loop again.

In this test file, `describeAll(const QList<CampaignMembersState>&)` walks `recorder.states`, calls `describe` on each state and collects the results in a `QStringList`. `readsTheCandidates` and `savesTheCampaign` then compare that list with `expected`. The API token and device messages tests carry the same function for their own state types. The loop is generic, and the one thing that varies, the per-type `describe`, is already a free function. So I want the recorder to do the mapping itself, as a `described` member that takes the describe function. A free template helper would also remove the copies, but the recorder already owns `states`, so putting it there makes each call site a single expression.

The `StateRecorder` template needs the new member. Its return value has to match the old helper exactly: one string per recorded state, in recording order, with no filtering. Otherwise the `QCOMPARE` against `expected` changes meaning. The file-local `describe` functions stay where they are, so every test still formats its own state. No new test is needed. The existing data-driven sequence comparisons already pin the behaviour, because they must keep passing unchanged.